Names given to the command-line tool, such as sample or instrument names, arrive from the shell as UTF-8, but the instrument file stores each name as single bytes of the Latin-1 code page. Today an accented name goes into the file as multi-byte garbage. UTF-8 input should become proper Latin-1 bytes. Raw bytes that are not UTF-8 should pass through unchanged. A character outside Latin-1 should be refused with a usage error that names the field.

The helpers here already go one way: Latin1ToUtf8 turns stored Latin-1 bytes into UTF-8 for output, and UpToZero trims names at the terminator. Nothing converts in the other direction, so text typed on the command line gets copied byte for byte. I'll write CodePageText(text, what) to decode UTF-8 by hand. ASCII passes straight through. A lead byte gives a sequence length of 2, 3 or 4, and the payload bits are masked with 0x7F >> length. Continuation bytes must match 10xxxxxx.

If the bytes are not valid UTF-8 (a stray high byte, a truncated sequence, or a bad continuation byte), I return the input unchanged. Those bytes are probably already Latin-1, written by a shell or script. A decoded code point above 0xFF throws UsageError and names `what` and the text. I won't reject overlong forms. The editor's validator also refuses control characters, and I still need to decide whether this should match it.

The callers that take names still need a look so they go through this. Tests should pin down four cases: "é" becomes byte 0xE9, a lone 0xE9 stays as it is, a CJK character is rejected, and a truncated sequence at the end of the text passes through unchanged.